The test suite for the cPhi routine carries a test that counts how many passes the reference series loop makes and asserts numeric bounds on that count, printing it as it runs. Those bounds describe how the model happens to iterate, not anything the production routine promises, so they are brittle and add noise to the output. The model should go back to only computing a value, checked by value agreement and relative-accuracy tests alone.

Right now model_cPhi takes an optional int pointer, passes, and keeps a counter n that goes up once per trip through the even-step series loop (i from 2, stepping by 2, below 200). When the loop ends, either because the running sum stops changing or because it reaches the limit, the count is written through the pointer. The only caller that asks for it is SeriesLengthFollowsTheDistanceToTheExpansionPoint. That test runs the model near zero, just below 7 and just above 7, prints the three counts with printf, and asserts near0 between 50 and 99, below at most 12, and above greater than below.

Those bounds pin down the convergence behaviour of a reference model. The model exists to give bit-exact and relative-error targets, and the production code is judged against it by same_bits and rel_to_phi. An iteration count is not part of that contract. Any change to the expansion point or the stopping test would break the test without a single output bit changing, and the printf clutters the test log.

So I am removing the test and also taking out the passes parameter and the counter. Leaving a dead out-parameter around would invite the same kind of test again. Calls such as model_cPhi(x) inside IntegerPointsExpandFromTheNextInteger only ever pass one argument, so they keep compiling. The loop's exit condition, its limit and the final exp scaling stay exactly as they are, which means every value-based test keeps checking the same numbers. I should still search the rest of the file for any other caller that passes a second argument.